The score server takes a game's result only as a bare query string, and there is no way to send the recording of the game with it or to fetch that recording later. We want the game to upload a replay by POST to the scores' replay.php path, carrying the same fields as a score submission. The upload should be checked and rate-limited just like a submission, and anyone should be able to download a stored replay by its numeric id. This is what later lets scores be verified.

Today the score service decides what each request is by its path and method. The add path produces a store decision, the page and view paths produce web or reply decisions, and anything malformed gets a 400 with a reason line. Nothing routes the replay path. I plan to give it two meanings. A POST carries the submission in its query and the replay bytes in its body, and comes back as a new replay decision holding the parsed Submission and the client address. A GET with an id comes back as a download decision holding replayId.

For the POST, I want to reuse the existing submission parsing and the existing per-client submission limiter rather than give replays a separate one. A separate limit would let a client post scores through the replay path and get around the cap. The test should check this directly: under the fixture's limit of three a minute, the third POST of the same good query is refused with 429. A replay whose fields fail validation should get the same 400 a bad submission gets.

The id has to be strict, since it goes straight into a database lookup. It must be a single id parameter, in plain decimal, with no sign and no trailing characters, and greater than zero. It is also capped at 18 digits, so any accepted value fits a signed 64-bit integer without an overflow check. Every refusal returns 400 with "bad replay id\n". The test should cover an empty query, an empty value, zero, "-1", "+1", "1x", a different key, a repeated id, and 19 digits, and it should accept an 18-digit id. Beyond this, the routing fuzz check needs cases for the new kinds, and the server itself needs to read the upload body and hand it to the verifier.